Several source and test files no longer match the project's clang-format style. Their ternaries, chained .arg() calls, long comments and initialiser lists are wrapped by hand, and one include list is out of order. A format check or a clean reformat would flag them. The code should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, cancelledLine has a ternary on cancelled == 1 whose two translate calls are broken off after the opening parenthesis. The plural branch's .arg(fileCountText(cancelled)) hangs awkwardly below them. In installedSummary, the loop appends ", %1 %2" with a chained .arg whose second argument spills onto its own line. The formatter wants something else. It puts the condition on the return line. Each branch starts with ? or :, the translate arguments are aligned, and the trailing .arg sits under its own call. In the summary, each .arg goes on its own line. The strings, the context "qs::InstallBatch", the cancelled == 0 early return and the loop starting at index 1 all stay exactly as they are.

I do this by running the formatter, not by hand-tuning, so that the output matches the tool. The same pass reorders the QHash include in the grid source, rewraps the showResults comment and the lift/sink ternaries, and rejoins or splits test table rows. No behaviour changes, so the existing tests, such as the outcome counts and the result tooltips, should pass unchanged. The real check is that the formatter reports nothing afterwards.